The lighting source, its header and the main dialog source drift from the house formatting style. An include sits apart from its group, includes are out of alphabetical order, there is a stray blank line, some declarations and calls run past the line width, and a lookup table is hand-packed into columns. Bring them back in line with the project's formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In the user colour set source, AtomicFile.h is included on its own right after the file's own header, outside the block of project includes that already holds ColourKeysMode.h and IniFile.h. I move it into that block in alphabetical order. There is also a double blank line before CopyFileAtomically to remove. The InstallUserColourFiles signature packs two parameters onto the first line and runs too long. I re-wrap it so settingsFile stands alone and templateFile and folder share the continuation line. The header declaration gets the same wrap so the two match. Its comment about "KEYCOLOR"/"usermodeCheck" stays untouched.

The dialog source needs the same kind of cleanup. QKeyEvent moves to its sorted place after QIntValidator. The kWindowButtons table goes to one entry per line, as the formatter emits it. The InstallUserColourFiles call in BringUp is broken after the open parenthesis. This is purely mechanical, with no changes to tokens, ordering of entries or logic. I'll rebuild to confirm, and the existing tests for the install/usermodeCheck behaviour should pass unchanged. No new test is needed.